The paper questionnaire does not fully follow what the Layout and Fonts build pages set. A margin stored outside the page's quarter-inch list (0 to 1 1/2 inches), for example by a file written before that list existed, can give an unusable page instead of the nearest listed margin. Each of a language's four paper fonts (question, information, response, instruction) should reach its own texts. The questionnaire should read right to left when its instruction font is Hebrew or Arabic. It matters because interviewers print these forms, and Arabic or Hebrew forms must lay out correctly.

The page geometry comes from `CQxPage::Make`, which takes the orientation and four margin indices and turns each index into twips at 360 per quarter inch. A portrait page with 1-inch margins gives `\margl1440` and a width of 9360. Nothing I rely on keeps an index inside the 0–6 range the Layout page now offers. A stored 40 or -1 therefore probably becomes a huge or negative margin. I want `Make` to clamp each index to the nearest entry. Then {40, -1, 7, 2} gives `\margl2160\margr0\margt2160\margb720` and a width of 12240 − 2160. The read side of the record clamps the same way, so `CPaperQxOptions::From` hands the builder 6s for a stored 40. I clamp in both places and don't rely on the dialog alone, because old files reach the Build menu without ever opening the page.

Fonts are the second concern. The record now carries `PAPER_FONTS` entries per language, and the builder should use `FONT_QUESTION`, `FONT_INFORMATION`, `FONT_RESPONSE` and `FONT_INSTRUCTION` for their own texts. The reading direction follows the instruction font's character set, not the language. An Arabic language with a Latin (charset 0) instruction font prints left to right. An English language whose instruction font has charset 177 prints right to left. That matches what users see on the Fonts page, and it avoids a second setting.

One side effect shows in the existing edit tests. The instruction run after a message now reads `\cs4\fs20\f3` where it was `\fs22`, so the instruction style's size changes from 11 to 10 points. I think that is because it now comes from the record's instruction font. I need to confirm this against the builder before I update those expectations.

For testing, scanning the RTF alone proves too little, so I check what a real reader gets. When `soffice` is installed, I convert the built RTF to HTML with a private user installation. For each paragraph I collect its text, its `dir="rtl"` and its `face=` attributes. Four texts are checked, one per font: "Question about HOURS", "Read this aloud", the "No" answer and "Skip to". Each must carry its configured face and the expected direction. The layout goes through `WriteBuildOptions` and is read back first, as the Build menu builds from the stored record. Each language other than English is added through `CVekLanguages::Add` and the English one removed, so the font matches its character set as a user's would. Each build is also checked for its `\margl…\margr…` values. The cases cover Arabic as made, Arabic and English with four distinct faces, Arabic with a Latin instruction font, and English with a Hebrew one.

A second test covers the widest margins. With 31 questions, margins stored as 40 must come back as 6. When LibreOffice and `pdftotext` are both present, every PDF page must hold "Question about", with 31 in total. The RTF holds `\rtlpar` exactly when the language is Arabic.

LibreOffice moves a right-to-left run of kept paragraphs longer than a landscape page onto a new page, which leaves the title alone on page one. So for Arabic I check portrait only, and I say why in a comment rather than weaken the per-page check. The test needs the extra includes for build items, languages and `QFileInfo`.